New atlas pages and standalone textures from `CreateTexture` can come back holding leftover pixels from textures that were just freed. They should always start fully transparent. Otherwise a page or texture made where a full, opaque one used to be shows stale content in any texel nobody has written yet, such as the gaps around small images on a page. The result is visible garbage on screen that depends on what was drawn before.

As I understand it, pages and standalone textures get their storage from the GL library without any texel data. The library then hands back whatever memory it has, and after a large texture is freed that can be the freed texture's old contents. A fresh page or a fresh `CreateTexture(1000, 700)` can then read back non-zero in regions no one has written. To fix it, every page and standalone texture has to be given defined, zeroed contents when it is created. That probably means uploading zeros or clearing the texture right after allocating it, rather than relying on the driver. I still need to check which clearing path the project's GL version supports, and whether the texture-update code assumes anything about initial contents.

The test has to force reuse. I fill a 1024×1024 bitmap with opaque white, allocate it and drop it, create and drop a 1024×1024 standalone texture, then call `CompactTextures` and assert that no pages remain. Next I allocate a tiny 3×3 bitmap, which should open exactly one page, and check that every one of that page's 1024×1024 read-back texels is zero. I also check that a new 1000×700 standalone texture is all zero. Running this three times catches reuse that only shows up on later rounds. The test counts zeros with `std::count`, so it needs `<algorithm>`.